When the resource counts in a config event's diff add up past the signed 64-bit limit, config_churn currently comes out as a large unsigned integer instead of failing. No integer that is read is ever that large, so the output can hold a number no input could. A schema event's churn, which is divided by the endpoint count, is not checked at all. I want both integer churn sums refused once they leave the signed 64-bit range. The error should name which sum overflowed and what it adds up. A sum that comes back into range, or that has a float term, should still work.

Right now `Sum` keeps integer terms in a 128-bit accumulator and float terms in a double. `value` returns the float if any term was a float. Otherwise it returns an int64 if the sum fits, or a uint64 if the sum is positive and within UINT64_MAX. Anything else throws "does not fit in a 64-bit integer". So INT64_MAX plus 1 becomes the unsigned 9223372036854775808, and the family test pins that today. `over`, which schema_metrics uses, passes the 128-bit sum straight to `quotient` with no range check. A schema churn past either bound just turns into a double without any error.

The unsigned case is the problem. Every integer that is read sits in the signed range, so a sum outside it is not a value the pipeline should store. I'll add one check shared by `value` and `over`. It throws `core::Error` with "<what> is outside the signed 64-bit range" when the sum is an integer and outside [INT64_MIN, INT64_MAX]. After that, `value` only has to narrow to int64. `over` takes a `what` argument as well. The callers pass descriptions that name the operands, such as "the config_churn sum of payload.diff.resources_added, resources_removed and resources_modified", so the message names both the metric and what was summed. I'd rather not widen the output to unsigned. That only moves the edge, and it treats positive and negative overflow differently.

Some edge cases matter. The check runs on the final sum, not after each term, so INT64_MAX + 1 + (−1) still gives INT64_MAX. The 128-bit accumulator is what makes that safe. A single float term, even 0.0, makes the whole sum a float, and it is kept as 9.223372036854776e+18 rather than refused. The negative side has to be refused too: INT64_MIN − 1 for config, and −INT64_MAX − 2 through the schema counts. Two terms of 2^62 land on exactly 2^63, which is one past the top. A schema sum should be refused before dividing, not only when the quotient looks large.

In the tests, the "beyond int64" table row becomes two rows, one at the bound and one with a float term. The error test becomes a loop over config and schema cases. Each case checks that the message mentions the metric name and the phrase "outside the signed 64-bit range". The old case used 18446744073709551615, and it probably needs to go because the reader no longer reads that as unsigned. I still need to look at what other callers of `over` need, since every caller must now pass a description.